lngamm is slower than it should be for arguments between 3 and 15. Each call there computes a running product of up to a dozen factors, takes a logarithm and then evaluates a near-zero polynomial, which puts a long chain of dependent steps on the critical path. The library's plain Horner evaluations also form long serial chains. I want lngamm on (3, 15] and the polynomial evaluations in this file to have lower latency, with accuracy no worse than today's, so that lngamm, and the gamma and incomplete-gamma routines that rely on these pieces, stay fast without losing precision.

Between 3 and 15, lngamm uses two branches today. Up to lngamm_step_limit (4.0) it returns log(x - 1) plus lngamm_near_zeros(x - 1). Above that, up to lngamm_poly_limit, it sets k = floor(x) - 2, multiplies x - 1 through x - k in a loop, takes the log of that product and adds lngamm_near_zeros(x - k). That is one serial loop of multiplies, one call to std::log and one polynomial, each waiting on the one before. The comment calls the factors exact, but every multiplication still rounds, and the log adds its own error.

My plan is to fit one polynomial to ln Gamma on each unit interval [n, n + 1], for n from 3 to 14. That gives 12 intervals, and I keep them in one flat table, lngamm_unit_polys. The number of terms per interval is the table size divided by lngamm_poly_limit - lngamm_zeros_limit. So n = floor(x) for x above 3, capped at 14 so that x = 15 uses the last interval and not a nonexistent thirteenth one. The offset is (n - 3) times the term count, and I evaluate that slice at x - n - 0.5, which keeps the argument in [-0.5, 0.5]. One polynomial and no log is much shorter than the loop. It also removes the special (3, 4] branch, so lngamm_step_limit goes away. I could instead have kept the recurrence and only sped up the log, but the product loop and the chained near-zero polynomial would still be serial.

For the polynomials, I use a paired evaluation, horner_descending_paired and horner_ascending_paired, in place of the plain Horner calls. It runs the small leading terms as two interleaved chains in t², then finishes the last few coefficients (four by default) with ordinary Horner in t, so the large final terms round exactly as before. I make this switch throughout: the Stirling correction in gamma_stirling and in the large-x branch of lngamm, gamma_one_plus, lngamm_near_zeros and the shifted branch below 0.75. I am probably doing the same in the Bessel, incomplete-gamma and Hankel code at the same time.

Edge cases: x equal to 3 still goes to lngamm_near_zeros, because that test is x <= lngamm_zeros_limit. x just above 3 lands in n = 3 with t near -0.5. x exactly 15 gives n = 14 and t = 0.5. Values just above an integer must agree with the neighbouring polynomial's value at t = 0.5, so the fit has to be tight at both ends. The paired helper computes n - exact_tail, so each unit polynomial needs at least five coefficients. The table size must also divide evenly by 12. I have to check that the constant is computed after the table is visible, and a static_assert on divisibility would be cheap.

Beyond the table itself, std::min needs <algorithm>. std::span comes through the polynomial header, which I should confirm. The coefficients have to be generated to near-minimax accuracy for each interval, and lngamm_unit_polys must be declared before lngamm_unit_terms uses it.

For tests, I want lngamm compared against high-precision reference values across (3, 15], especially at every integer where the interval changes, at 3 plus one ulp and at 15, and on both sides of lngamm_poly_limit. The known values ln Gamma(n) = ln((n - 1)!) make good exact checks. ifail must stay 0 across this range. The paired switch elsewhere also needs regression checks: Gamma through gamma_one_plus and gamma_stirling, and lngamm below 3 and above 15, should match their previous accuracy bounds.